Every sheet-drawing routine repeats the same three lines to fill the background with the magenta colour key, and small colour helpers such as Hex and Scale are copied across several files. This duplication should be consolidated so the key fill is identical everywhere and easier to maintain.

Right now DrawUnitPieces and DrawUnitOutlinePieces each open by setting the source to magenta (1, 0, 1) and filling a rectangle of width by height. The help sheet, the leader, science and building pictures, and the science tree do the same. The map art file already has a FillKey that does this fill inside a cairo_save/cairo_restore pair with antialiasing turned off. The inline copies restore neither, so they leave the source set to magenta. They also fill with the default antialiasing. Because the rectangle is whole-pixel at the origin, that probably makes no visible difference. I prefer to move FillKey, along with the duplicated Hex and Scale, into a shared paint.h and have each sheet call it. Making FillKey visible from map_art.h would tie unrelated sheets to map art, so a small shared header is the better home.

In this file I include paint.h and replace both inline fills with a call to FillKey. Every loop that follows sets its own source before drawing, so I still need to check that none of them relied on the magenta left over from the fill. The other files that drop their local Hex and Scale must get the same definitions from paint.h. A good test is a pixel comparison of the generated sheets before and after: the background should be exactly 0xff00ff, and the pieces should be unchanged.